The keyboard test helpers wait up to ten seconds for pressed buttons to come back up, but they ignore the result. If that wait times out, the test goes on quietly and fails later in a way that is hard to trace, or passes when it should not. A timeout should be reported as a failure right where it happens.

The key lambda in the picker test sends an Alt-modified key click to lstAttachment. It then calls QTest::qWaitFor with a predicate. The predicate looks at the active window's QAbstractButton children and returns true once none of them isDown(), with a limit of 10000 ms. qWaitFor returns false when the limit runs out, and nothing here checks that. So a button that never releases goes unnoticed. The next assertion then fails for an unclear reason, or the check silently tests nothing. The window test's helper has the same pattern and needs the same fix.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns only from the lambda, not from the test, so it would give no extra stopping power. EXPECT_TRUE still records the failure at the exact key press. The predicate and the timeout stay as they are. The only new behaviour to pin down is that a wait that times out now marks the test as failed.